Several test files don't follow the project's formatting conventions. The local include of support/DatabaseTestSupport.h sits at the top of its block instead of in alphabetical order, and namespace and class opening braces go on their own lines. Make these files consistent with the rest of the codebase so automatic formatting leaves them unchanged and diffs stay clean.

In this test file the project-local includes start with "support/DatabaseTestSupport.h" and then list the database/firebird headers. The block is not sorted, probably because the support header was moved in by hand at some point. The namespaces rendo::fb and the anonymous namespace, along with class StatementErrorTest, put their opening brace on a separate line. Most other tests already use same-line braces for namespaces, e.g. "namespace rendo {". The same misplaced include shows up in the sibling Firebird tests and the shell and sample tests, and the own-line brace style in several sibling Firebird tests, so I'll fix them all together rather than leave mixed styles behind.

The fix is purely mechanical. I sort each local include block alphabetically, which puts "support/DatabaseTestSupport.h" after the database/firebird headers. I attach namespace and class braces to their declaring line. Function bodies like contains() and SetUp() keep their own-line braces.

Reordering includes could expose a header that depends on something an earlier include pulled in. So the check is that every affected test still compiles and passes unchanged. No behaviour changes.